Parts of the C++ test and tool code do not match the project's formatter settings. Some using-declarations are out of alphabetical order, and some lines run past the column limit. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this download test file, the using-declarations list `testing::wait_for` before `random_bytes` and `read_file`, so the alphabetical order the formatter enforces is broken. In the first test of the `DownloadAll` fixture, the `targets.push_back(target(...))` call picks Sha1 or Sha256 by the parity of `i` and sits on one line that runs past the column limit. The cause is plain drift. The code does not match the formatter's output, and the same drift probably exists in the other sources that reformat together with this one: the download tool, the host and hasher tests, and `Installer::run`.

I will move `wait_for` to the end of the using list and break the long `push_back` after its opening parenthesis, with the argument list on a continuation line. I will not touch anything semantic. The ternary, the body sizes and seeds, and the stale and unrelated index entries all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.